Every output line that the code generators produce is built up in a pending-line buffer and then written out, with a fixing hook applied to source lines first. Building that line is hot work: many small appends of spelled-out bytes per line. Today it goes through a general string, and the comment-guard hook rewrites the line in place every time, even when it has nothing to change. The output must stay exactly the same byte for byte, and dropping the pending line must still write nothing. Line building and writing should simply cost less.

Right now Output keeps the pending line in a std::string named Pending. AppendSpelt appends plain runs and escape spellings to it. WritePendingLine either hands Pending to WriteListingLine, when CollisionReportFlag is set, or runs SourceLineFix on it in place and writes it to SourceUnit, and then clears it. PendingLine returns a const reference to the string. SourceLineFix takes a std::string& and mutates it, so each line is treated as possibly changed, and the hook cannot say that it left the line alone.

I plan to replace Pending with a small buffer type, LineBytes. It starts with 4096 bytes of room. An append copies inline with memcpy after one bounds check, and Grow, kept out of line, doubles the room until the request fits and copies over the bytes already held. clear only resets the size, so the room stays for the next line. The type converts to std::string_view, so WriteListingLine and SourceUnit.WriteLine can take it unchanged, and it has append, push_back and += so that AppendSpelt can serve both targets through one template. I keep the std::string overload for the other callers. PendingLine now has to return a std::string copy, since no string object is left to reference. That is fine if it is only used off the hot path, but its callers still need a look. SourceLineFix becomes (string_view line, string& fixed) returning bool, and FixedLine is written only when the hook reports a change. Every generator that installs the hook has to be updated to the new signature.

Edge cases are Grow when a single append is larger than double the room, which the loop covers, an empty append, and push_back at exactly full room. Tests should pin down lines longer than 4096 bytes coming out intact, unchanged output with and without a hook, and a fixed line that is replaced correctly.